FitFrame picks the larger minimum frame width for the hexagonal symmetries by checking a global symmetry number. It does not look at the object it was given. Callers and tests have to set that global first, or the frame comes out wrong. The minimum should follow from the symmetry object itself.

Right now FitFrame reads gSymmetryNumber from common/run_state.h. It uses 12.0 as the minimum width when that number is in 13..17 and 10.0 otherwise. That range is hard-coded, and it ignores the TileSymmetry passed in. Tests have to assign gSymmetryNumber before each call and reset it afterwards, and a stale global quietly gives the wrong minimum. The object already knows its own number, so I look that number up in the symmetry catalogue and take the larger minimum when the entry's shape is hexagonal. That avoids a second copy of the 13..17 range.

If the lookup returns nullptr, the result falls back to 10.0 rather than dereferencing it. I still need to confirm that every hexagonal-family shape in the catalogue counts as hexagonal for IsHexagonal, so that 13 through 17 behave as before. The callers that set the global for this function can stop doing so. Tests should build each symmetry through CreateSymmetry, without setting gSymmetryNumber, and check the fitted frame per number, including the minimum-width cases.